The one-key write helper in the settings text code exists only for convenience. Once the file-level read and write calls go away, nothing in the program uses it. The tests still need the same one-key writing behaviour, but it should not stay part of the product's interface.

Today `ApplyIniWrite` sits in the settings text code next to `ApplyIniWrites`. It takes string views, wraps one section and one key in an `IniSectionWrite`, and calls `ApplyIniWrites` with removeStale false. Its only program caller is `WriteValue` in the old file-level layer. With that layer folded into the store code, that caller disappears. Keeping a single-key wrapper in the production header would just widen the interface for the tests' sake.

So I'm dropping it from the text code and its header, and putting an equivalent inline helper in the shared test text header. That header already holds helpers like `PairSection`, so it now needs to include settings/ini_text.h. The helper keeps the same meaning: one section, one key, removeStale false, so nothing stale is removed. Taking `const std::string&` for section, key and value fits the test callers, which probably pass literals or strings. Any test file that used the old wrapper needs the support header included; that still needs a look across the suite. The writing tests should still pin down that a single key lands in its section and that other keys survive.